After restoring a backup, the options page offers to exit and restart the program, but nothing checks that this really works. The running copy should end cleanly and the same executable should come back up on the same data folder and settings. A second gap: if a copy is killed hard, its next start must still open its own window. It must not take the dead copy for a live one and hand over to it. Both cases matter because users would otherwise end up with no program running and no error.

The program tests so far drive the application mostly in-process. The existing case where a second start on the same data hands over and ends works through the fixture and its Exit helper. That cannot cover exit-and-restart. The point there is that one process ends and a new, separate process takes its place. A crash likewise needs a real process that can be killed without any chance to clean up. So these tests have to start the real executable from ProgramPath() in a child process. It runs with the offscreen Qt platform, XDG_CONFIG_HOME points into the test's home folder, and the /base: argument carries the test's base folder.

To see whether a copy is running, I ask the same thing a second start asks. I look up the main window through InstanceChannel::Find, using the class name CtolvaneApp::FrameClassName builds from the base folder with a trailing slash. That ties the check to the same data folder and does not depend on process ids, which matters after a restart. The restarted copy is not my child, so I cannot waitpid on it. Its presence and its absence are both judged by the window. I talk to the copy by posting messages on that channel. For the restart I post WM_COMMAND with ID_APP_EXIT_RESTART, as the options page would. For shutting down I post the registered "MSG_ORVATEK" message with 13, the request the installer uses. A small polling helper checks every 20 ms, up to 20000 ms by default, so slow starts do not make the tests flaky.

For the restart case, the first copy must go away and be reaped with a normal exit status of 0. Then a window for the same base folder must show up again. Then the close request must make it go away. That pins down three things: the restart is a clean exit rather than a crash, a new copy really does start, and it starts on the same data rather than on some default folder. Whether the new copy also picks up the same settings depends on how the restart command launches the executable. That code still needs a look to confirm it passes the base argument along and keeps the environment. If it does not, this test should fail, and the restart code is where the fix belongs.

For the crash case, I kill the first copy with SIGKILL once its window exists, then reap it. I then start a second copy. Its window must appear, and waitpid with WNOHANG must return 0 for it, meaning it is still running. Only that second part tells a real start apart from a copy that wrongly found a stale trace of the dead one, handed over to nothing, and quit. After the close request, the second copy must exit with status 0. Whatever the single-instance logic leaves behind on a hard kill has to be checked at the next start. If it trips this test, the leftover itself needs fixing.

Each child is reaped. The fork path calls _exit(127) if execl fails, so a missing binary shows up as a timeout on the window and not as a test process running on by mistake. In the restart case, the final wait is on the window going away, because there is no pid to wait on.

The supporting changes in this file are the helpers in an anonymous namespace and the include of csignal for kill and SIGKILL. If the restart or crash recovery turns out to be broken, the fix belongs in the application code, and these tests are the check on it.